The clone commands depend on the caller to compile the problem beforehand and hand over the formula list and independent-variable line. That leaves room for the two to disagree, and lets a problem with its own faults reach the unfolding step. The commands should compile the source problem themselves, at its first vector, and stop with the compiler's message when it fails.

Today CloneProblem carries the panes "as compiled", with blank lines removed, plus a FormulaList and an IndepLine that the caller fills in. The clone checks trust these. The Polynomial check reads FormulaList, and tests have to set IndepLine by hand. The real requirement is that the problem compiles, and that is better checked inside clonePanes. I'll reduce CloneProblem to the panes and AngleFactor, and have clonePanes compile the problem itself. A compile fault then shows as a message and stops the command before any pane changes, just like the other checks.

The subtle case is initial-value lines that hold several values. The compiler takes such a line to mean a problem that is still to be unfolded. So the compile that finds the independent variable has to read each such line at its first value. I'll note that in the header comment. Callers that fill FormulaList or IndepLine have to change. The tests should switch the Polynomial check to the Aux pane, and add a broken ODE such as "w' = f +" that fails with the compiler's "operand expected" message.